When a .re3 file is truncated in the middle of a move's mark list, the marks read before the cut stay in the loaded record, which leaves a partial, misleading set of marks. A mark list that runs off the end of the file should be dropped whole.

Re3Marks walks three-byte entries from p until it meets the code kRe3MarkEnd. Each step first checks that one byte exists. If the code is not the end marker, it then checks for all three bytes. Either check fails with TList::Cut. But every entry read before the cut has already gone into record.events through record.Add, so a truncated list leaves half its marks behind. I want the list to be all or nothing. So I note the event count on entry and resize record.events back to it before returning Cut.

While I'm in there, I'll fold the two bounds checks into one. An entry is acceptable if three bytes exist, or if one byte exists and it is the end marker. A lone end byte at the very end of the file still counts as a clean finish. The TooLarge path returns without rolling back, and I leave it as it is. A test should truncate a file in the middle of a mark list and check that none of that move's marks appear. A second test should check that a list ending exactly at the final byte with the end marker still loads.